Today the browser build can hold only one bank at a time: opening a second file the user chooses replaces the first. The page's worker should be able to keep several banks open together and read, check or extract from any of them without reopening it.

At present `SliceFile` takes only a size, and its `read_at` asks the worker's `readSlice(position, pointer, length, done, asyncify)` for bytes. Nothing in that call says which file is meant. So the worker can only serve the one file it holds, and the exported functions keep a single `session` that each `decrunch_open` overwrites. To hold several banks, each slice request has to name its file. The worker already numbers its files, so I will have `SliceFile` store that number as `bank_` and pass it as the first argument to `read_slice`, and from there to `readSlice`. The header comment has to say the same.

The alternative is one module instance per bank. That duplicates all the shared buffers for no gain, because the worker runs one job at a time. On the export side, sessions go into a map keyed by bank. A `select` step sets the current session. A bank that fails to open is dropped from the map. Calls naming an unknown bank return 0 or `read_failed`, and `next_piece` returns -1 when no session is current. The worker's `readSlice` also has to accept the new leading argument. Tests should check that reads from two open banks never cross, that a bank that fails to open is not kept, and that an unknown bank returns those failure values.